Measuring a source movie now happens in a confined worker of its own, before the conversion's worker starts, but the test library that plays a hostile decoder only acts in the conversion's worker, at the first packet. So the tests cannot show that a movie which crashes the reader while it is only being measured takes down just that worker, nor that the measuring worker is confined as tightly as the converting one. They also cannot catch a movie that is still measured by the unconfined program itself. The library should cover all three cases, and the existing "crash" and "probe:FOLDER" behaviour should stay the same for conversions.

Today the preload library overrides only avcodec_send_packet. On the first call it checks InWorker, which compares /proc/self/comm with "export-worker\n". If POCKETMOVIE_INTRUDER is exactly "crash" it raises SIGSEGV. If it begins with "probe:" it runs Intrude on the folder after the prefix. A static done flag limits this to one time per process. Measuring is moving into a worker that names itself "measure-worker" once it has decoded its order. That worker probably never sends a packet, since measuring means opening the source and reading stream information. A hook on packets therefore never fires there.

The hook that reaches measuring is avformat_find_stream_info. I'm overriding it the same way, with RTLD_NEXT, which means including libavformat/avformat.h in the library. Its build rule probably needs a look to make sure it finds the FFmpeg headers. I'm splitting the name check into ProcessName, Converting and Measuring. I'm also adding an Asked helper that matches a prefix of the environment value. The once-only probing moves into a shared Act function with its own static flag, so each worker process probes exactly once, whichever hook gets there first. In a measuring worker the stream-info hook calls Act. In a converting worker the packet hook does, and the stream-info hook just passes through, as the conversion also opens its source. In any other process, which is really the program itself, the stream-info hook prints that a movie was measured outside a worker and then carries on. It doesn't probe, because nothing confines that process and the probe would really read and write files.

A crash while measuring needs its own mode, and it should hit only some sources. That way a window test can queue a normal movie next to one named "crash" and see that only that movie's worker fails. So the measuring hook raises SIGSEGV only when the mode is asked for and format->url contains "crash". That url is probably set when the input was opened. Because Asked matches a prefix, "crash" would also match the new mode's name. The conversion-side crash therefore excludes that mode explicitly, or a measuring test would also crash every conversion.

One cost is that Converting now reads /proc/self/comm on every packet, where InWorker stopped after the first call. I could cache it in a static. But the name is set partway through the worker's start, and this is a test-only library, so I'd rather read it fresh each time.

The tests should pin down three things. A probe run must print at least two "intruder:" lines, one per confined worker, and every one of them must read "intruder: 5 of 5 refused". That same check also fails if the outside-a-worker line ever appears. A run given a source whose name contains "crash" in the measuring mode must report that the decoder crashed for that movie alone, while the other movies still convert. The plain "crash" mode must keep failing conversions as before.